When a memory-list import or a plan build refuses a cell value, the caller has to catch the explanation through a throwaway messenger. The two paths give different reasons: one keeps only the last notice, the other joins them and adds its own tone-list and choice wording. A refused value should carry one reason, the same on both paths.

Today ImportMemoryList declares a local Said messenger in the column loop. Its notice overwrites the stored text, and confirm and retry answer false. The loop calls TypeCellValue for a bool and reads said.said into the refusal. Plan building does the same with its own CollectingMessenger, which joins notices with "; ". It also checks tones itself and substitutes ChoiceRefusal for choice columns. The two imports can therefore word the same bad value differently, and the import can lose an earlier notice. I want TypeCellValue to return the refusal text directly, empty on success, and both callers to push that string.

The per-iteration class goes away. The sameAsReceive exemption for the transmit column stays: a refusal is recorded only when the text is non-empty and the transmit value does not repeat the receive value. Source field mapping and the row's line and location text are unchanged.

TypeCellValue itself and any other callers must change too. I still need to confirm that the tone-list lookup, with its canonical spelling, and the choice wording end up inside TypeCellValue. Otherwise the plan path would lose both the tone check and the choice wording.

Tests should pin down four things. A bad tone gives the same refusal text through both imports. A valid cell gives no refusal. A transmit cell equal to the receive cell is never reported. A value that draws more than one complaint keeps all of them.